When the demo journal is generated with due-date schedules turned on, collections and payments do not settle the schedules' instalments that fell due. The instalments stay open, so the demo company's schedules look wrong. Collections and payments should close the matching due instalment, and the customers of one code in ten should never pay.

Today CreaDemo builds the GiornaleDemo from the PrimaNota, the random source, the customer and supplier lists and the progress callback. The journal's chiudi takes the oldest item from its own deque of credits or debits and posts a bank entry. Nothing touches the schedules module, so when InsScadAttiva or InsScadPassiva is on, the instalments opened by the invoices never get settled. To read the open instalments the journal needs the company module's transaction, and azienda.principale() is what CreaDemo has to pass. So I am adding an argument for it to the constructor.

Posting a collection goes through the schedules' dialog. I could write the settlement rows directly, but routing through the real dialog keeps the accounting logic in one place. My plan is to install a dialog implementation for as long as the journal object exists. It picks the target instalment and settles its whole remaining amount, and the previous dialog is restored afterwards. When the schedules flags are off, chiudi falls back to the old deque. A test should check that, with schedules on, the due instalments end up settled and the never-paying customers stay open.